Each benchmark program repeats the same startup code in main. It forces the offscreen Qt platform when none is set, creates the Qt application, and catches a measurement failure to print "NAME : ÉCHEC : ..." and exit with code 1. The benchmarks should share this single behaviour so they cannot drift apart.

Today main in bench_dossier_utilisateur does four things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QGuiApplication, then calls Mesurer. It catches EchecMesure, flushes stdout and writes the program name with the failure text to stderr, returning 1. bench_ouvrir, bench_enregistrer_sous and bench_bmp2jpg contain the same block, differing only in the name. bench_bmp2jpg even keeps its own private copy of EchecMesure and Echec. The helpers already live in OutilsMesure.h, so the entry point belongs there too. I am adding LancerMesure as a template over the callable, which takes argc, argv, the name and the measurement function. It keeps the same order of events: the platform is set before the application exists, and stdout is flushed before the error is written.

In this file, main becomes one call that passes "bench_dossier_utilisateur" and Mesurer. The QGuiApplication include moves into the header, and the file now relies on that header for LancerMesure. The other benchmarks change the same way, and bench_bmp2jpg drops its local copies in favour of OutilsMesure::Echec. A test should check three things. A forced failure still prints "bench_dossier_utilisateur : ÉCHEC : …" with exit code 1. Success returns what Mesurer returns. An already-set QT_QPA_PLATFORM is left alone.